The method screens have no test that builds a calibration curve the way an operator does it from the keypad. Existing tests cover a curve method refusing a sample outside its standards. Nothing checks the whole path end to end: choosing the dye's peak wavelength, typing each standard's concentration, taking each absorbance with TEST after a REF on the blank, fitting a linear curve, and running the saved method on unknown samples. I want that path covered, using the recorded sample files, so a regression anywhere along it shows up as wrong concentrations for the unknowns.

The MethodScreens fixture can already drive screens by key presses. It uses Walk, which presses a key and expects a screen state, along with Press, ToField and NewMethod. It can insert samples into the simulated compartment and advance time. The neighbouring test checks that a curve method outside its standards gives NO_VALUE and the "Sample out of range" script. What is missing is a positive end-to-end case. It should prove that standards entered through the UI produce a usable curve and correct results on real recorded data.

I plan to load the blank, the five standards and two unknowns through LoadSample. That means including the sample header and <optional>. LoadSample returns an optional and fills an error string. I'll wrap it in a small lambda that expects success and streams the error, then falls back to CSample::Recorded() so one missing file doesn't crash the loop. The standards are named "standard-1" to "standard-5", which ties the loop to STANDARD_COUNT. That count is probably five, but it still needs a look.

Setting the wavelength means pressing KEY_UP until gMethod.unWavelength reaches 592. The loop also stops if the screen leaves STATE_METHOD_WAVELENGTH, so it cannot spin forever, and an assert afterwards checks that it landed on 592. Choosing the linear fit works the same way: press UP on STATE_CURVE_FIT until gbChoice equals FIT_LINEAR.

Typing concentrations is the fiddly part. Each standard's concentration must be a whole number below 100, and I assert both. The entry field starts as " 0.0000". SOFT3 moves the decimal point one place right, which leaves two integer digits. I then press UP tens-many times, move RIGHT, and press UP units-many times. Choosing the row also needs care. I press DOWN until gunStandardsRow modulo STANDARD_COUNT matches the index, and cap the presses at STANDARD_COUNT so the loop can't run away. Once the value is entered, gMethod.afStdConc[i] should equal the file's concentration exactly.

For absorbance, the REF press on the blank happens only before the first standard. It is followed by a 6000 ms advance, and the same advance follows each TEST. I then compare gMethod.afStdAbs[i] against the standard's ShownAbsorbance at 592 within 0.005. That ties the measured value to what the simulated instrument should show rather than to a hard-coded number.

After fitting, the test should pin down several things. gStandardCurve must be valid and linear, with correlation above 0.999, and gMethod.bCurveFit must be FIT_LINEAR once the method is running. On each unknown, the screen must stay on STATE_METHOD_RUN and gfMethodResult must come within 2 % of the concentration recorded in its file. A relative tolerance suits concentrations of different sizes better than a fixed one. The unknowns presumably sit inside the standards' range, otherwise the out-of-range path would trigger instead.